When the customize window's OK builds its design preview and the diary is held by another program or can't be written by this account, the raw error surfaces instead of the program's own explanation. The preview failure should be told in the same words the editor uses.

Today frmCustomize::showPreview calls DesignPreview::write directly. Any RuntimeError it raises, such as DatabaseLocked, propagates out of Btn_OK_Click with only the low-level description the writer supplied. The user therefore sees something like "held" rather than the explanation the editor gives for a diary another program holds. I want to catch RuntimeError around the write and rethrow it with the same error number, but with the description produced by DiaryMessages::reasonFor, naming the operation as "プレビュー". That keeps the failure a RuntimeError, so existing callers and the window's visibility behaviour are unchanged, while the wording comes from the shared message source instead of being duplicated. Translating in showPreview rather than inside DesignPreview keeps the preview writer free of UI wording.

The existing test AnOkWhosePreviewFailedDoesNotKeepWhatIsDeclinedAfter only checks that a RuntimeError is thrown. It should instead catch the RuntimeError and compare its description with DiaryMessages::heldDiaryText("プレビュー"). It should also fail explicitly if nothing is thrown. The rest of the test, checking that the window stays visible, should stay as it is.